The code that styles title labels is copied across several UI components: the master effects panel, its rows, the loudness results rows and the cue inspector. Each one sets the text, a bold UI font and the palette text colour by hand. The wanted outcome is one shared way of styling titles, so headings look the same everywhere and later style changes happen in one place.

Right now the MasterEffectsComponent title, each Row's name label and the LoudnessResultsComponent row names all repeat the same three steps, and the CueInspector title repeats the last two. They call setText with dontSendNotification, setFont with uiFont(size, true), and setColour with palette::text. Only the size changes (17, 15, 13.5, 16), plus the text. That copying is where drift comes from: a future change to title weight or colour would have to be found and made in every component.

I'll add a small helper, dialogs::styleTitle, in the shared dialog parts header. It takes the label, the text and a point size. The size stays a parameter instead of a fixed title style, because each place really does use a different size. The CueInspector sets its title text later, so there I pass an empty string. I need to check that the helper sets the text with dontSendNotification, as the old code did, and that an empty string leaves the label blank until it is filled in. Each file now includes DialogParts.h. Nothing should change visually, so a check should confirm that the fonts, bold weight and colour match what each component had before.